The relay switch parameter classes (RelayParamEnabled, RelayParamInverse, RelayParamActiveStateFix) carry no explanation of which relay setting bit each one controls. Readers must dig through RelaySettings to learn it. Each class should state its bit and meaning at a glance.

Each of the three classes derives from RelayParamSwitch and overrides setOn to call one RelaySettings setter, such as setEnabled or setInverse. Nothing near the class says which bit of the relay word that setter touches. For the active-state fix, nothing says what the flag does either. I add a one-line comment above each class. Enabled is bit 15 and inverse is bit 1. The active-state fix is bit 0, and it means an operated relay stays operated. Putting the comment on the class rather than on setOn keeps the summary where someone scanning the parameter list will look.

I should check the bit numbers against the RelaySettings accessors before writing them down, because a wrong comment is worse than none. The measurement filter classes get the same treatment, so the two parameter families read alike. Behaviour does not change, so no test is needed beyond a normal build.